When the program starts with the working directory set to the user's own data folder, it treats that folder as a portable copy. This happens once the user has put sets and dictionaries of their own there. The program should still behave as the installed program and keep using the user's folders as usual.

Right now DataFolders::choose checks the working folder first and then the program folder. It takes the first one that both holds data (datafolder::holdsData) and is writable, and returns portable(folder) for it. The user's data folder meets both tests as soon as they keep their own Sets and Dictionaries there. So a launch whose working directory is that folder turns into a portable setup, and the installed copy is ignored. I want to rule out any candidate that is the same place as candidates.userData or candidates.userConfig. I'll use filesystem::equivalent with an error_code, because it compares the real locations, which a plain path comparison would not. It also can't throw if a folder is missing. Empty user paths are skipped, since "no home" setups pass "".

In the test I'll populate the data folder with makeData. I'll add a row that uses data as the working folder, empty as the program folder, installed as the installed folder and data as the user data folder. That row should expect installedCopy. Probably the other rows still pick what they did before, because only the data folder gains content and it is the working folder only in this new row. That still needs a check against each row.